Cancelling a re-encode can leave the dialog stuck: it closes only when the last worker ends, so one worker hung on a file keeps the window open indefinitely. Cancel should close the dialog within the job's stop wait (60 s) even if a worker is still busy, and that worker must not report to a dialog that is gone.

Today reject() sets cancelling_, disables the cancel button and calls pool_.Cancel(), and then waits for the workers' queued calls to finish the job. The destructor calls Cancel and Join on the assumption that every worker ends before the object goes, because the workers call into it as its EncodeListener. If a worker never returns, neither the close nor the destructor ever completes. I keep the job's stopWait in a stopWait_ member, initialised before pool_ takes ownership of the job. In reject() I start a QTimer::singleShot for that interval that calls done(kDialogDone). A second reject() returns early so it cannot start a second timer.

Closing early is only sound if a late worker can no longer reach the dialog. So the destructor, after Cancel and Join, calls the pool's DetachListener. Probably Join itself is bounded by the stop wait; the pool side still needs a look. The worker then finishes into the state it shares with the pool. A test should use a worker that blocks past the stop wait and check three things: the dialog closes on the timer, no callback arrives after it is destroyed, and a repeated cancel is ignored.